Each time a small stored value or document is parsed from a string, the readers set aside a fixed 256 KiB buffer, however short the text is. Most parses are of short values, so nearly all of that memory is wasted and gets allocated over and over. The readers should size their buffer to the text: the whole text when it is small, still capped for large inputs. Parsing from a string and parsing from a streamed source also run through separate copies of the same logic today, so they can drift apart. They should share one route.

Today `Blocks` and the quick `Reader` each own a `std::vector<char>` sized to a fixed 256 KiB constant. `wholeText` allocates a block of the same size. So a twenty-byte value parsed through `parseOrdered(std::string_view)` still costs a quarter-megabyte allocation. On top of that, the string overload wraps the text in a private `WholeText` source for the quick reader. When the quick reader gives up, it calls `Json::sax_parse` directly on the pointers. That duplicates the fallback that the `TextSource` overload already has. `parseDocument(string_view)` and `readStoredState(string_view)` keep similar parallel copies of their `TextSource` counterparts.

I'll let the source say how big a block should be. `TextSource` gets a non-virtual `blockSize()` that returns the smaller of `size()` and the existing 256 KiB cap. `Blocks`, `Reader` and `wholeText` use it. I'll move `WholeText` out into the header as a public `TextView`, so the string overloads become thin wrappers that build a view and call the `TextSource` versions. With only one parse path left, the fix lands everywhere at once.

Edge cases: an empty text gives a zero block size, so `read` into an empty span should return 0 and `Blocks` should start at its end. I should check that the library iterator and `Reader` refill handle that without looping. A source whose size is unknown (`kUnknownSize`) still gets the cap, because the cap is the smaller of the two. Tests should show that string and `TextSource` parses give the same results, including error messages for malformed input that falls through to the library. They should also cover empty text, a text exactly 256 KiB long, and one just over it, so refill across blocks still works.